The fuzzer reports memory leaks whenever a fuzzed script creates objects through a class's creation method and never deletes them. These are the script's own leaks, not engine defects, and they flood the run with noise that hides real engine leaks. Stop reporting them.

Today the fuzz target runs under LeakSanitizer with no suppressions. A script that creates an object and drops it leaves host memory allocated by the creation paths: generic object creation, manager creation, string creation, message and character managers, native instances and processor instances. LSan flags each of these as a leak even though the engine only did what the script asked. A clean fix would make the engine free script-owned objects at teardown. That is a larger change to object lifetime, though, and it could mask or alter behaviour the fuzzer is meant to probe. The narrower route is to define `__lsan_default_suppressions` in this file, matching on the creation functions' names.

The patterns have to be specific. Some are anonymous-namespace helpers, such as `::CreateHandler(ScriptObject` and `::NewNative(ScriptObject`. Including the parameter start keeps them from catching unrelated overloads. Each entry needs its own line. A test should still see a leak reported for an allocation outside these frames, and see none for a script that creates objects and never deletes them.